The windows can't ask the user where to open or save a design file, because the desktop services offer no file dialog. Saving and loading designs needs the platform's own modal Open and Save dialogs, owned by the calling window and starting at a suggested path. Cancel has to come back as "no file", and tests have to keep running without any real dialog appearing.

Today the real services in this file cover message boxes through QMessageBox, ShellOpen through QDesktopServices, and RunModal through the dialog's own loop. There is no file dialog. The interface is getting a pure virtual AskFileName that takes an owner, an Open or Save kind and a suggested path, so the real services have to implement it here. The test RandomServices gets its own version that flags a missing owner window and returns nothing.

I'll use QFileDialog::getSaveFileName or getOpenFileName depending on the kind, and parent it on owner->Window() when there is an owner, since the owner may be null. I won't add any overwrite prompt of my own, because the interface comment says the Save dialog itself asks before replacing a file. The captions and the json-plus-all-files filter become file-level constants next to the icon table.

Paths cross the std::string boundary "as the file system spells it". So I decode the suggestion with QFile::decodeName over the raw bytes, without assuming it is null-terminated, and encode the result with QFile::encodeName, not UTF-8. An empty result means Cancel and becomes std::nullopt. Tests should check that a non-ASCII path comes back byte-for-byte the same, and that Cancel gives nullopt.